When the encoder exits with 0 and leaves a small MP4 holding no audio or video stream (for example, a start offset past the clip's end), the conversion counts as a success. The source is then treated as converted, even though it is the only playable copy. Such output should be reported as a failed step and listed as an error, and the source should be kept.

EncoderStepFailed currently reports failure for three cases: a non-zero exit, an output file that is missing, and an output file of size zero. An ffmpeg run started past the end of the input passes all of these checks. It exits cleanly and writes a tiny MP4 container with no streams, so the step looks fine. The size check cannot catch this, because the container header alone is a few hundred bytes. Picking a byte threshold would be arbitrary. Probing the file is more reliable, and GetFFMpegInfo already returns a video and an audio description, with "(none)" for a missing stream. I'll count the step as failed only when both are "(none)". Output with just audio or just video is still legitimate. GetFFMpegInfo probably isn't const-callable here, so EncoderStepFailed loses its const, and the header declaration has to change to match. The LastStepFailed comment also needs to mention the new case.

Tests should cover two things. A converter-level case with "-ss 100" on the clip should be reported as failed. A full-run case using a fixture preset that produces streamless output should end with the output in the error list and the source .flv still on disk.